The real-device bookkeeping in PortAccess keeps each backend and its route kind in two parallel arrays, and the last-written port and its backend in two loose members. They can drift apart and read poorly. The wanted outcome is the same behaviour with that state held together and documented.

Right now m_real holds the backend pointers and m_realKind holds the route of each slot, so the two are matched only by index. routeFirstUse fills both, and shareDevice reads both. m_lastPort and m_lastBackend together form the fast path in Out32, and abandonGone also reads the backend. I want to pair each backend with its kind in one small struct in a fixed std::array. Keeping it a fixed array matters because the shutdown may run in a signal handler, so it must only walk memory and never allocate. A QVector or a map would be tidier to grow, but it rules that out. The port and backend of the last write go into a second struct, m_last. Each gets a short comment.

Every use site has to be updated: guardSlot, Out32, backendFor, routeFirstUse, shareDevice and abandonGone. The shutdown code that walks m_real probably needs the same edit, so I check it too. The default kind is Virtual, the same as the old value-initialised array only if Virtual is the zero enumerator, so I confirm that. Nothing should change in behaviour. Tests should pin down that slot sharing by route, the fast-path reuse in Out32 and the switch of a gone device to virtual all still work.